When the client drops a frame as late, the late-frame report carries only its source name, frame number and monotonic arrival time. The analysis cannot tell which source slot, serial or sender it came from, or when it arrived by wall clock or tracker time. Late frames should carry the same identity and timing as frames that are measured.

Today `TouchFrameMaker::frameDropped` hands `dropped` three fields from `TuioFrameInfo`: source, frame number and `arrivalUs`, plus the cursor-profile flag. The `LateFrameHandler` passes those three on to the pipeline's `noteLateFrame`. Everything else the info carries, such as the slot, serial, sender address and port, tracker time tag and wall arrival, is lost for late frames. I am adding those fields to measured frames as well, so a late frame ends up described more thinly than a normal one. Adding more scalar parameters would make the signature grow every time a field is added. Instead I build a `TouchFrame` with no changes and pass that. It uses the same field names as a measured frame, so the analysis can treat both the same way.

The handler type and `dropped` both take `const TouchFrame &`. Callers have to follow: the pipeline's lambda and `noteLateFrame`, which probably needs a new overload, and the test Maker, which reads `frame.frameNumber`. The cursor-profile filter stays as a separate argument. A test should check that the late frame number still arrives, and ideally that the source and arrival do too.